None of the changes a user makes to a running scene can be taken back today. Slider settings, the sphere count, chase camera, planet textures, stopping all spheres, trail settings and opening a scene all change the run directly. Each of these should go through Undo and Redo, with readable names for the menu. A slider drag should be a single step, not one per tick. Undoing must restore what was really lost, such as spheres removed by lowering the count. Pressing on a sphere and dragging should move that sphere instead of orbiting the view.

Right now every slot in the arena just wraps its change in whileOpen and calls the matching Simulation or Run setter: arrowLength, fieldAdjust, radiusAdjust, numberAdjust, toggleCameraFollow, toggleColorMapping, resetMomenta, setStepsPerFrame, setTrails and setTrailLength. Nothing records the earlier value, so nothing can be reversed. A drag on the surface always orbits the view at half a degree per pixel. A press only takes the keyboard focus. I want all user changes to flow through a single entry point, perform, which takes a RunEdit with a forward change and a backward change. When a QUndoStack has been set, perform pushes a RunCommand onto it. When none has been set, it applies the forward change directly, so the arena still works without a stack. applyToRun does the actual application and takes over a job the slots used to do one at a time. It emits selectionChanged when the selected sphere changes, and it now also emits valuesChanged so the controls can follow an undo.

Each slot has to capture its "before" state while the run is still unchanged. For scalar settings, a small template performSetting takes the old value, the new value and a Simulation member setter, which saves writing the same lambdas over and over. Some changes need more care. numberAdjust clamps the target to minSpheres..maxSpheres and keeps copies of the spheres past the smaller of the two counts. When the count went down, undo puts them back with insertSphere at their old positions. When it went up, undo just sets the count back. toggleCameraFollow saves chaseSphere, sphereToFollow and stepsToGo. On undo it limits the followed index to the current sphere count, in case spheres have disappeared since. resetMomenta saves every sphere's momentum and only writes back as many as still exist. Turning trails back on through undo starts them afresh, because that is how switching them on always behaves, and I would rather accept that than store the old trail. For opening a scene I don't write a backward lambda. The edit carries a flag that probably asks the command to keep the whole previous run, because restore replaces everything.

Slider drags are the main thing to get right. gestureFrom is called with the sending control. If that control is a QAbstractSlider that is still held down and is the same one as last time, the gesture key stays the same. Otherwise the key moves forward. takeGesture hands out that key once and clears it, or makes a fresh key if no control supplied one. The toggles and the stop button still call takeGesture so a stale key cannot leak into the next edit, but their own edits are not merged. Colour mapping, steps per frame and restore pass -1 for the same reason. Setters that get the current value back, for trails, trail length and steps per frame, return early so no empty undo steps pile up.

For sphere editing I add addSphere, deleteSphere, moveSphere, setSphereCharge and setSphereMomentum. Each checks the request before pushing anything: a valid index, a charge accepted by isEditableCharge, a position inside the box, room under maxSpheres, at least one sphere left after a delete, and a momentum that is finite and within limits. This means the simulation helpers that used to sit in an anonymous namespace have to become visible, with isInsideBox as a Simulation member. moveSphere takes a gesture key so all the moves from one drag merge into a single step. On the surface, the press now records dragTarget_ from sphereAt. A drag emits sphereDragged when a sphere was hit and orbits otherwise, and the release emits sphereDragEnded. I also forward contextMenuAsked. I pull the camera construction out of sphereAt into viewCamera so the code that drags can reuse the same camera.

drawRect increments changes_ every frame. The command can compare that count to decide whether merging with the previous step is still valid.

Tests should check the following. Undo after lowering the sphere count brings back the removed spheres exactly. A slider drag gives one undo step, and two separate drags give two. A move, a delete or a charge change outside the limits is refused and pushes nothing. Undo of Open Scene brings back the previous run. With no stack set, changes still happen directly.